The File menu's Edit item can name one editor and then open the selection in another. For "site.CSS" it promises the CSS editor, but the launch treats "CSS" as different from "css" and opens the plain text editor. The New File item over a css file can also name the wrong editor. Menu titles must name the editor that will actually open.

Menu validation currently picks the editor for the "EditWith" title by matching the selected file's extension without regard to case. The existing table row "edit a css file" builds that into the expected behaviour: it selects "site.CSS" and expects "StyleEd". The launch path probably matches extensions exactly, so a user reads StyleEd in the menu and gets TextEd. I want validation to choose the editor the same way the launch does, ideally through the same lookup rather than a second copy of the rule, so the two cannot drift apart again. The New File item (tag 5, "NewWith") is not editing the selected file, so its title should not take the selection's extension into account and should name the default editor.

In the table, the lowercase case "site.css" keeps expecting StyleEd. A new "site.CSS" row expects TextEd, with a comment saying that "CSS" is not "css". A further row checks that New File over "site.css" still shows TextEd. The two-css-files row stays as it is.